When the screensaver starts full-screen, the room's load can take a noticeable time. While it runs, a key press, closing the window or SIGTERM does nothing: the run finishes the whole load before it sees the quit, and it may then briefly show the room. A quit during the load should end the load promptly and end the run the same way a quit after the load does. That means exit code one, a properly finished audio output file, and no frame of the room drawn. It matters for responsiveness and for clean shutdown under a service manager.

Today startSaver shows the loading screen and then works through readSceneProperties, input initialisation, the tours and scene_->loadCustom() without reading any window messages. A key, WM_CLOSE or the close that SIGTERM becomes sits in the queue until the frame loop starts. The cost is mostly textures, and acquireTexture is where they come in. So I need a hook the engine can ask between steps ("does the load go on?"), and that hook needs a way to drain the window.

I'll give the engine a process-wide load checkpoint: a setter plus a loadGoesOn query that acquireTexture consults. While startSaver runs, the checkpoint peeks the window's messages. It dispatches only the ones that end the run (WM_KEYDOWN, WM_SYSCOMMAND, WM_CLOSE, WM_QUIT, WM_DESTROY). Everything else it collects and posts back in order, so no resize or paint touches the device mid-load. I considered letting every message be dispatched, as a normal message pump would, but that invites reentrant device work. The checkpoint returns !quitRequested(), and its loop stops peeking once a quit is seen. The checkpoint belongs to this start only, so a small scope guard clears it on every return path, including failStart.

When a quit abandons the load, the remaining textures come back null, the same as an unreadable file. The nodes stay and loadCustom still succeeds. After loadCustom, if quitRequested() is set, I log "Loading abandoned for a quit" and return true. The frame loop should then take the quit before drawing anything, and it probably handles the exit code and the audio file's finish already; that still needs a look. Once abandoned, the engine should not ask the checkpoint again, and setting a new checkpoint should reset that state. The engine side has to implement this.

Tests should cover two things. A scene-load test checks that a checkpoint refusing on its second call leaves the first texture loaded and the second missing, keeps every node, and is not asked again, and that clearing it restores full loads. A run test sends SIGTERM, and separately a key, once the log shows the load started. It expects exit code one, the abandonment line, no "Active Frame1 start", and a WAV whose RIFF size field matches the file.